While the dialog writes the preview page of an output, the user sees no sign of how far along it is. The dialog's progress bar should fill as the pictures are drawn, so a long preview visibly advances instead of looking stuck.

Right now the dialog's `PreviewWriter` takes only the output root and an error pointer. `openPreview` runs it on a `QThread`, and nothing comes back until the page path or the error arrives. The inspect side already draws pictures through `PngSink` on worker threads, so that is where the counts exist. I'll add a progress callback of (done, total) to the writer type. The dialog's default writer passes it through to `inspect::WritePreview`, which is also why the header comment must say it is called from any thread. In `openPreview` the callback queues each update onto the dialog with `QMetaObject::invokeMethod`. It skips the update when the worker is gone or the total is not positive, and clamps the value to the total.

On the inspect side, the total is the count of files in private/image, which is 0 for a pack. The done count comes from an atomic counter in the sink. The sink can hold the callback by reference because it is outlived by the caller's copy. Tests should pin that after a run with one picture the bar's maximum and value are both 1.